The sources have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line while others are broken across several, and the columns of the suite table initializer don't line up. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, this string-suite file included, to match what the formatter produces, so that a formatting check comes back clean. Behaviour must not change.

In this file, `Table()` and `Log()` are one-line function bodies. `Decode`'s and `GetUTF8`'s signatures run past the column limit, and so do the `size` computation in `Decode` and the `Violation` call under the `if` in `Strings::Find`. The `AIUnicodeStringSuite` initializer in `Strings::Suite()` has hand-spaced columns that don't match the alignment the formatter wants. None of this is a bug. The problem is that formatter output and checked-in text disagree.

I don't want to hand-tune individual lines. I'll run the formatter across every source and header and accept its output as it comes. Each short function body moves onto its own lines, long signatures and expressions wrap with continuation indentation, and the suite table gets padded columns. The same pass touches other files: the module loader, the suite registry, the property-list parser, the header with `FourCharCode`, and the `IMPORT` and `TABLE_END` macros. Doing it in one sweep means the next formatting check has nothing to report. Piecemeal edits would keep the drift alive.

I need to confirm that the pass changes only whitespace. The braceless `if (text == nullptr)` in `Strings::Find` now spans two lines but still guards a single statement, so it behaves as before. Likewise the braceless `if (isNumber)` in the parser still covers the whole wrapped assignment. The ternary in `Decode` only gains a line break. Because the suite initializer is positional, I must check that member order is untouched: Create, Dispose, Set, Append, Compare, Length, GetUTF8, GetUTF16. The multi-line macros need their trailing backslashes intact on every continued line.

For verification, the project should build with no new warnings, and the existing tests should pass without modification, since no behaviour or message text moves. The lasting check is that running the formatter in check mode over the tree reports no differences.